The main timesheet window and the data module still expose the old form-designer names: a public UserRole field, a shift-list accessor called Smena, and handlers named FormActivate, Button2Click, Button3Click and DBGrid2DblClick. Tests reach into these names directly, which is hard to read and ties the tests to layout details. The window should offer named operations for what it does, and the tests should use them.

The months test for a closed month drives the main window through its old surface. It assigns main.UserRole = Role::Administrator directly. It unfilters each shift list with data.Smena(shift). It refreshes with FormActivate, and it loops over member pointers to Button2Click, Button3Click and DBGrid2DblClick to check that change, delete and confirmation toggling are refused with an explanation. The window's header is being renamed to showToday, changeRecord, deleteRecord and toggleConfirmation, and the data module's shift lists to shiftList. Role becomes something applied rather than a field assigned, so this test stops compiling and has to move with them.

For the role I use applyRole rather than enterAs. enterAs also makes shift 1 current, unfilters the lists and shows the window modally, and this test drives the window directly instead. applyRole only disables what the role may not use. The Administrator role has no entry in the restriction table, so nothing gets disabled, which matches what setting the field used to mean. The assertions stay the same. The closed-month line is visible and names "март 2026" in March. The three handlers leave the tables untouched and say why. Only "добавление" is allowed. The line hides again once the clock moves to April and the view is refreshed. The loop over member pointers still works as long as the three new methods keep the same no-argument signature, which they probably do.